When search opens in the pinboard bar, the tabs only fade out, and the search pill just appears in the middle. When search closes, the pill is hidden and gone in one frame. That looks abrupt next to the rest of the drawer's spring motion.

Wanted: as search opens, the tabs fade, shrink slightly and blur. At the same time the pill grows out of the search button's spot and fades in. Closing should play the same motion in reverse, with the pill shrinking back into the button before it goes. Reversing mid-way must be smooth, and a closing pill must never catch clicks or focus.

Today `updateSearchState` drives a `QPropertyAnimation` on a `QGraphicsOpacityEffect` set on `m_tabsHolder`, running from the current opacity to 0 or 1 on the bar spring. The pill gets no motion. It is created and added to `m_centre` when search opens. When search closes it is removed, hidden and `deleteLater`'d at once. An opacity effect can't scale or blur, and a widget holds only one graphics effect. So the tabs need an effect that can draw their picture at a given opacity, into a given rectangle, with a blur radius. The pill needs the same kind of effect. I'll use `PictureEffect` with `setLook(opacity, into, blur)` and `clearLook()`, plus accessors so a test can read them back.

I don't want two separate property animations that could drift apart. Instead, one `QVariantAnimation`, `m_searchMotion`, runs a single progress value from 0 (tabs shown) to 1 (pill shown) on the same spring. Each value goes to `showSearchProgress`, which derives everything from it. For the tabs that means opacity `1 - progress`, a rectangle scaled by `1 - 0.06 * progress` around the holder's centre, and blur `6 * progress`. For the pill it means the search button's rect, mapped into pill coordinates, interpolated towards the pill's full rect, with opacity equal to progress. Keeping the current value in `m_searchProgress` lets a reversal restart from wherever the motion is, so toggling search mid-way never jumps. After restarting I call `showSearchProgress` immediately, so the very first frame of a new pill already sits at the button's place at opacity 0 instead of flashing at full size.

Geometry is the awkward part. A freshly added pill has no real rect until its layout runs, so I activate `m_centre` right after adding it. When closing, the search button becomes visible again, and its position only settles once the scroll area's inner layout runs. I activate that layout too, so the pill shrinks towards where the button really is.

On close the pill can't just be deleted. It moves into `m_closingPill`, a `QPointer`, and is taken out of the grid. It is made transparent to mouse events and loses focus, so the vanishing pill can't swallow clicks or keystrokes. Opening again while one is still closing deletes the old closing pill first, since each opening starts a fresh pill. `showSearchProgress` animates whichever pill exists, the live one first. When the motion finishes, `searchMotionEnded` looks at the progress. At 0 it clears the tabs' look and deletes the closing pill. Otherwise it clears the live pill's look, so neither the shown tabs nor a resting pill keep paying for an offscreen render. `QVariantAnimation::stop()` doesn't emit `finished`, so an interrupted motion won't delete anything too early.

The header needs the two new private methods, `m_closingPill`, `m_tabsLook`, the progress value and the animation member. It no longer needs the opacity effect or property animation forward declarations. The existing test that search swaps tabs for the pill should still pass, because the button's visibility, the tabs' mouse transparency and `searchPill()` being null after reset all change immediately as before.

A new test should click the search button and check four things: the pill's effect starts at the button's rect mapped into the pill, its opacity starts at 0, its look clears once it's grown, and the tabs' effect then has opacity 0, blur 6 and a width ratio near 0.94. After `resetSearch`, it should wait for the tabs' look to clear and check that no `SearchPill` children remain.